Scripts cannot use the "AIPath" family of functions today. It sits in the script family table with no registration function, so none of its functions reach the script VM. Scripts need to query and work with a scene's AI paths the way they already do with the other families.

The g_ScriptFamilies table pairs each family name with a function that registers it. "AIPath" is paired with 0, like "AnimationSource" and "Renderer", so the registry skips it. The family's functions now live in their own script API unit with a RegisterAIPathScriptAPI entry point. The fix is to include that header and put the function into the existing slot, so the table keeps its size of 30 and its order. Adding a second entry or registering the family somewhere else would split it from the table the other families use.

Two other things have to be in place for this. Path objects need their own object kind so that argument checks reject the wrong handle. The scene also has to invalidate path and motion handles when it deletes its content, so that scripts holding them see them as deleted rather than pointing at freed memory. The census test should check the family's function and constant counts against its manifest, probably 10 and 1.